Every live tunnel published on the D-Bus scripting service currently brings an extra generated adaptor object along with it. A user can have thousands of tunnels, so the extra objects add up. The tunnel objects should export their Tunnel interface properties themselves. What scripts see on the bus must not change: same interface name, same properties, same object paths.

TunnelObject currently owns a TunnelAdaptor through a unique_ptr. The adaptor is generated from com.tolvan.burrowlight.Tunnel.xml, and each TunnelObject builds one in its constructor. Because the adaptor is an incomplete type in the header, the destructor is declared out of line just so the unique_ptr can delete it. The class already declares every property with Q_PROPERTY: UniqueID, Name, Destination and the rest. So I can drop the adaptor and add Q_CLASSINFO("D-Bus Interface", "com.tolvan.burrowlight.Tunnel") instead. Then QtDBus exports those properties straight from the object, as long as the registration flags export readable properties. I still need to check that in the service's registerObject call. I will keep the XML as the description of the interface and say so in the class comment. The adaptor include, the forward declaration, the <memory> include and the destructor all go.

The service wants to look tunnels up by id, so I am adding a plain id() accessor next to path(). A test should read properties over org.freedesktop.DBus.Properties.Get on a tunnel path, not only State but also Name and Tags. That confirms the interface still answers under its name now that no adaptor backs it. The build probably also stops generating TunnelAdaptor; that still needs a look.